When the startup check for a newer package is slow, a small window appears and the operator can cancel it. That cancel currently raises the same "Загрузка пакета отменена." text as cancelling the real download, which is wrong because nothing was being downloaded. Also, if the check finishes slowly, its window stays open while the operator is asked whether to take the new package. The cancel should report a check cancelled, not a download. The waiting window should close as soon as the date request ends, so it never sits on top of the question.

Both requests, the date check in GetRemoteFileDate and the real download in DownloadFile, go through RunFollowingRedirects. When a progress callback is given, that calls PerformWithProgress. Every 50 ms that loop asks the callback whether to continue, and on a false answer it throws an Exception with the fixed text "Загрузка пакета отменена.". The loop cannot tell which request it serves, so cancelling the date check produces a message about a download. CheckNewPackage probably catches this and treats it as "no offer". Whether the text reaches a log or a dialog still needs a look, but the text should be right either way.

I plan to have each caller supply its own cancel text. PerformWithProgress and RunFollowingRedirects each take a cancelled string and pass it through. GetRemoteFileDate passes "Проверка наличия нового пакета отменена.", and DownloadFile keeps "Загрузка пакета отменена.". I prefer this to a flag or a caller-side catch-and-rethrow. Rewriting the exception in DownloadFile would get tangled with its existing catch, which turns a cancel after an oversize body into TooLargeText. A plain string keeps the transfer code unaware of what it is fetching. The no-progress path through Perform never throws a cancel, so the argument goes unused there.

The second half lives in other files. CheckNewPackage will call checking(-1, -1) after the date request, whether it succeeded, failed or was cancelled. TMainForm's lambda maps a negative received to ShowCheckProgress(true), which resets FCheckForm. The question about the new package then comes with no check window left open. A quick answer never creates the window, so resetting an empty pointer does nothing. The "over" call returns true so it cannot be mistaken for a cancel. The header comment for CheckNewPackage and the ShowCheckProgress declaration need updating to match.

The test should use a local server that delays its Last-Modified answer past the one-second threshold. It should check three things: the check window is visible while the server is waiting, the window is gone when the single question is asked, and declining keeps the built-in package. A cancel during the check should still leave no work folder, as the existing signal test already expects. I will also check that the download path still reports "Загрузка пакета отменена." on cancel.